When a DICOM file is cut off partway through an element's header (the tag, VR or length bytes), the reader treats the missing bytes as zeros and goes on. As a result, a truncated file can be reported as read completely, as if nothing were missing. A prefix of a file should count as complete only when it ends exactly between two top-level elements. A cut anywhere inside an element's header should make the read fail, and the log should say where the header was cut. This matters because a damaged transfer or a partly written file must never pass as intact.

Today the `Cursor::Raw` method copies whatever bytes are left and pads the rest of the output with zeros. `ReadHeader` builds the group, element, VR and length from those reads and has no way to report failure. Both `ReadTagAt` and `ReadLoop` call it and trust the result. The value read already has a length check against the remaining bytes. The header has none. A file that ends after two bytes of a tag therefore decodes a tag with zeroed fields, and the loop moves on as if the file were whole.

I don't want to put a bounds check on every `US()` or 32-bit read, or give each of them a status return. I'll have `Raw` record a sticky flag whenever `count < n`, and add `TakeCut()`, which returns the flag and clears it. I'll rename the current field parsing to `ReadHeaderFields` and leave its logic alone. The new `ReadHeader` wrapper clears the flag first, remembers `Position()`, calls the field reader, and checks the flag afterwards. If the flag is set, it logs "element header cut short at offset" together with the start offset and how many bytes were left, and returns false. Keeping the flag on the cursor means every header path, whether explicit or implicit VR, long or short length form, or meta group, is covered without touching each branch. Clearing the flag before the read keeps an earlier short read somewhere else from being blamed on this header.

Both callers need to stop when the header read fails. `ReadTagAt` returns false. `ReadLoop` returns false too, and when `depth > 0` it also writes the existing Expand_SQ-style log line, so a cut inside a sequence reads like the other nested failures. `std::exchange` needs `<utility>`. Whether anything else calls `ReadHeader` or reads from a `Cursor` directly, and might now see a stale flag, still needs a look. The wrapper clears the flag on entry, so that should be harmless.

The test should build a small object and write it in implicit VR little endian, explicit VR little endian and explicit VR big endian. The object should include a 4-byte OW pixel element, so both short-length and long-length header forms appear. The test works out every top-level element boundary by writing growing prefixes of the element list. Then it reads every prefix length from the first boundary to the full size and checks that the read succeeds exactly at those boundaries and nowhere else.